In TReteNetwork::ProcessToken, the comment about copying the roots onto the stack sits above the template-filtering comment and the choice of Candidates. It should sit right above the copy it describes, so readers don't pin it to the wrong statement.

ProcessToken first picks Candidates. That is either RootsOf for the fact's template name, or all of Roots_ when the token carries no fact or the fact has no template. It then copies those candidates into a Local array of Inline (32) entries, or into the Many vector when there are more. The comment explaining the copy ("A copy, as a root's work may add roots…") sits above the comment about routing facts to their template's roots. That reads as if it explains the Candidates selection, which is only a reference and not a copy.

I'll move that comment down so it introduces the Inline, Local and Many declarations. The behaviour does not change, and the code is untouched. No test needs to change for this. Existing ProcessToken tests, if there are any, should still pass. The parser files changing alongside route through a Reasoner() helper, which is unrelated to this move.